The measurements grid on the main window copies every table cell into its own widget item and keeps a second copy of the whole measurement table only to work out which rows it already shows. Recording rows is no longer slowed by full refills, but each recorded row still adds a stored item for every cell. The grid should instead show the document's table directly, keeping today's look: the shaded title rows and numbering column, the same cell texts, and columns as wide as their titles and values but never narrower than they were.

Today refreshTable does all of the grid's work itself. It checks whether the two title rows of document_->table() match those in shownTable_. If they match, it asks sharedRows how many recorded rows the two tables still share, so besides the title rows only rows from FixedRows plus that count onward are refilled. It then sets the row and column counts and fills QTableWidgetItems cell by cell, creating an item only when the text is not empty. Title rows and the numbering column get the palette's Button colour as their background. After that it sizes each column: with nothing kept it resizes the column to its contents; otherwise it only widens the column to fit the new rows. Every column is then held to at least 27 pixels for the first and 80 for the rest, and the table is copied into shownTable_.

That design stores the same data twice: once as strings in widget items and once as a MeasurementTable copy. The table now keeps typed values and formats them in cell() through formatShown, so turning them into stored strings up front adds nothing. A model that reads the table on demand removes both copies. I will add a TableModel that holds the table, and whose setTable works out how much of what it already shows is unchanged, the same titles-then-sharedRows comparison the window does now. It will take its fixed background colour once, through setFixedBackground, when the page is built. The window then needs only a QTableView with that model, and refreshTable shrinks to passing setTable's answer to a fitColumns helper that applies the existing width rules.

I considered keeping QTableWidget and only skipping empty cells, but the item-per-cell storage and the shownTable_ copy would remain. Doing the column fitting inside the model is the wrong place, because widths belong to the view and depend on its font metrics and grid line. So the width logic moves next to the view. The model only reports what changed.

The edge cases to carry over are these. When the titles differ, or when the table was reset so nothing is shared, every column has to be refit from scratch. When rows are only appended, existing widths must not shrink. The empty row below the recorded ones shows "1" in the numbering column before anything is recorded, and that text now comes straight from cell(). The minimum widths must survive both paths. The header no longer needs model/measurement_table.h; it forward-declares TableModel and QTableView instead. Any other code that reaches the grid as a QTableWidget, possibly the table page export, still needs a look.

The tests that looked up sgPomiary as a QTableWidget have to read the view's model instead, through index(row, column).data(). They should still pin down three things. Every non-empty text must fit strictly inside its column's width, and widths must stay at or above 27 and 80. Recorded cells must match the meters' displays and use the user's decimal separator. After two recorded rows the model must report five rows: two title rows, the two recorded rows and one empty row.